The per-vertex loop in draw_object runs for every vertex of every object on every frame, and for each in-view vertex it calls out to a separate projection routine to fill the object's screen corner. That call costs more than it should on this hot path. The corner comes back through memory piecemeal and is then read back as a whole, so the loop stalls. Vertex projection inside draw_object should be as cheap as possible. The public project entry point must keep working with the same results for other callers.

Right now draw_object computes each vertex's intensity, camera position and in_view flag. For vertices in view it calls project(corner_of(...)) and stores the resulting ScreenCorner into object.screen_corners[v]. project is an ordinary externally visible function. It does the perspective math: w = 65536/c.z, x and y offset by the frustum half extents, then truncation of u, v, shade and depth clamped to max_depth. Because it is a real call, the ScreenCorner is returned through memory one field at a time, and the copy into screen_corners then reloads it as a whole. That load has to wait for each narrower store to land. Doing this once per vertex per frame adds up.

My fix is to move the body into a function in the anonymous namespace, force-inlined with gnu::always_inline, and have draw_object call it directly. The compiler can then build the corner in registers and write it straight into screen_corners. I could mark project itself as inline, but other code probably calls project by that name, so it has to stay an out-of-line function with external linkage. It simply forwards to the inlined helper. To do that, the helper has to be defined ahead of project; it lives inside the unnamed namespace, ahead of light_direction. The arithmetic does not change, so a test should check that project and draw_object's stored corners match for the same vertex, including depth clamped at max_depth and the in_view gating.